If one block of the block loop fails, for example by running out of memory, the whole encoder process dies. The same happens if the caller's per-line progress callback fails during the merge. Callers get no chance to report the error or clean up. I want such a failure to stop the loop and come back to the caller of `run_block_loop` as the original exception. It should arrive only after every worker thread has ended, and no new block should start once a failure has happened. The encoder should then fail cleanly instead of aborting, whatever the thread count.

Today `run_block_loop` takes a `std::FILE*` for trace output, so the tests open a `tmpfile` just to have somewhere to write. It also gives no way to swap the per-block work, so there is no way to make a block fail on purpose. The workers are probably plain `std::thread`s running the block search. An exception escaping a thread's function calls `std::terminate`, so a failing block most likely ends the process now. The `lines_done` callback runs on the calling thread while it merges. If it throws, that thread unwinds while the other threads may still be joinable, and that terminates too.

The fix is to catch everything inside each worker's loop and keep the first `std::exception_ptr`. Workers raise a shared `failed_` flag and check it after taking each block index and before running that block, so no block starts after a failure. The calling thread, which also merges between its own blocks, goes through the same catch. That covers an exception from `lines_done`. Once all threads are joined, a finish step rethrows the stored failure if there is one, and otherwise merges the remaining outcomes in block order. One option is to rethrow at once on the merging thread, but that would unwind past joinable threads. Another is futures per block, but that would mean restructuring the shared-counter loop for no gain. Catch, flag, join and rethrow keeps the current structure.

To test this I add an optional job parameter to `run_block_loop`. It defaults to the real optimiser entry, `optimise_block_job`, so production calls stay unchanged. With the parameter, a test can wrap the real job and throw for one centre line. The trace sink becomes a `TraceWriter`. The tests then pass an empty one in place of the temporary file, which I expect discards output; I still need to check that an empty writer is valid.

On edge cases: a worker already inside a block when another fails finishes that block and then stops. So the number of started blocks stays bounded by roughly the failing position plus the thread count. The single-thread case must behave the same way. Whatever the caller sees must be the original exception, not a wrapped one. Keeping only the first failure avoids races when two blocks fail together.

The tests should pin down that a block throwing `std::runtime_error("block 7 failed")` reaches the caller with that exact message for 1, 2 and 5 threads, and that no more than 7 plus the thread count blocks start. A separate test with three threads checks that a `lines_done` throwing from line 10 onward comes back as `std::runtime_error` rather than terminating. The existing ordering test only needs the empty trace writer.